In the filter characteristics window, the Add button opens a dialog that takes only one filter parameter file at a time. Comparing several filters means reopening the dialog over and over. Users should be able to pick several .flt files in one dialog and have them all added to the chart, up to its curve limit.

The prompts layer lets a window ask for a file through Prompts. The Qt side opens a real QFileDialog, and the scripted side answers from a queue for tests. At present there is only openFileName, which returns one optional path, so the window cannot ask for several files at once. I will add a multi-file open to the Prompts interface. In QtPrompts I build the dialog with setUpFileDialog, as the single-file path does, set ExistingFiles mode, and return selectedFiles, or an empty list on cancel. I use a QStringList rather than an optional, because an empty list already means the user chose nothing.

ScriptedPrompts needs its own queue of file lists, fed by a queueFiles call. If no list is queued, it falls back to one answer from the ordinary file queue, so existing tests that queue single files keep working. It records a fileRequests entry in either case, and drained() must also check the new queue. Tests should pin down both the list path and the fallback path, and the window's handling when more files are chosen than the chart has room for.